Painting a graphic anywhere other than the frame relies on shared state. The sprite painters write into `copia` using `vga_an`/`vga_al` and a global clip rectangle, so `put_sprite` temporarily points those globals at the caller's buffer and restores them afterwards, and the painted box comes back through `x0s..y1s`. This makes painting into buffers or graphics fragile and hard to test, and a clip left over from one call can affect the next. Painters should be told explicitly where to paint and should report what they covered. `put_sprite` should keep its error order, its clipping and its recorded box.

Today `put_sprite` validates the file and graph number, loads the region into `clipx0..clipy1`, clamps it to the caller's buffer and returns quietly if the region misses the buffer. Only after that does it report a missing graphic with error 121. It then saves `copia`, `vga_an` and `vga_al`, points them at the buffer, calls `sp_rotado`, `sp_escalado` or `sp_unscaled`, and restores the three globals. The painters read the target and the clip from globals, and they leave their box in `x0s..y1s` as a side effect. `writable_clip` cuts the clip to `vga_an`/`vga_al`, and `set_clip_region` reloads the clip globals from a region. The process painter has its own `set_clip` doing much the same thing.

The root problem is that "where to paint" is hidden state. Every new kind of destination, such as painting into a graphic, would need the same save-and-restore dance. Anything that runs between setting the clip and painting sees a half-configured target. I could tidy the swap into a scoped guard, which is the obvious fix the code suggests. That would still leave the painters reading globals and still allow stale clips. So instead I give the painters an explicit `Target`: pixels, width, height, a pitch (so a sub-area or graphic can be addressed) and a `ClipRect`. Each painter returns a `PaintBox`. The clip globals and `set_clip_region` go away. `writable_clip` takes the target and clamps against its own dimensions. A null `pixels` yields an empty writable clip, as a null `copia` did before.

Around that I add small builders. `cut_clip` clamps a rectangle to 0..width and 0..height. `region_clip` builds the region rectangle, or the whole buffer when the number is outside 0..31. `buffer_target`, `graphic_target` and `screen_target` cover the three destinations. `paint_graphic` picks the painter from angle and size the way `put_sprite` does now, so the process painter can share it. Once a graphic can be a target, the source and destination can share memory, so I add `source_in_target`, an overlap test over the byte spans. The target's span is (height−1)·pitch+width, not height·pitch. How the painters use that test still needs settling.

The edge cases live in `put_sprite`'s ordering. Faults other than 121 must still fire before any region check. A region that misses the buffer must still return silently, even when the graphic is missing. Only then is 121 raised. I keep a `from_table` flag because the miss check applies only to a real region. The default whole-buffer clip of a zero-sized buffer must not silently skip the fault. The cut region equals the old clamping, since max/min against 0 and the buffer size is what the old code did. The box still lands in `x0s..y1s` afterwards, because callers read it there.

Elsewhere, `pinta_sprite` needs a target built from the scroll window or the region. Its `set_clip` goes away, and `save_region` should take the clip it painted with rather than reading the globals. A direction table still passes angle 0 to the painter. The `putsprite` hook keeps its raw-pixel signature, and the painter declarations in the header change to take the target and return the box.

Tests should build their target with `buffer_target` instead of setting the clip globals, and compare returned boxes directly. They should pin down that painting into a buffer leaves `copia`, `vga_an` and `vga_al` untouched. They should cover the 109/110/111 versus 121 ordering around an off-buffer region, and a region partly outside the buffer being cut to it. A clip reaching beyond the target must never write past it. Finally, `x0s..y1s` should match the returned box.